Several source files no longer match the formatting the project's formatter produces. Signatures, string concatenations, short one-line functions, switch cases and test data rows are wrapped differently from the configured style. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real changes. The files should be brought to the formatter's output with no change in behaviour.

In this header, the declarations of conservaInvio and fileDefinitivo are wrapped at a narrower column than the current style allows. fileDefinitivo fits on one line now. conservaInvio breaks after numDoma instead of before it. The other files have the same kind of drift. Switch cases keep their return on the same line as the label. Short helpers such as leggiServizio and nomi take four lines where one is enough. Long expressions break at the old width. The test rows in nomeEVolume_data are laid out differently from what the formatter gives.

I am running the formatter over the affected files instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The declarations in the header have to match the definitions in the source file, and both get the same wrapping. Nothing changes in names, parameter types or order. No test is needed beyond the existing suite building and passing. A second formatter run that changes nothing would confirm the job is done.